With a large document of hold bars, whole-scene light work happens in a single frame. Loading the light objects, repairing holds and re-seating lights after the scenery origin moves all do it at once, and each causes a visible stutter. The work should be spread over several frames with a bounded amount per frame. Holds nearest the aircraft should be handled first, because those are the ones the pilot sees. When the slices are finished, every hold must have exactly the lights it would get from a layout of all holds in one go.

Today `reprobeGround` takes the first hold's first node as a reference point and converts it with `XPLMWorldToLocal`. If that point and its local position are unchanged within 0.005 and every hold is `placedOk`, it returns. Otherwise it calls `reprobeHold` on every hold in `g_holds` in one call, in list order. `placeLights` also calls `holdSig(h)` every time. During a document rebuild, `keepUnchanged` has already hashed the fresh hold to compare it with the old one, so the hash is computed twice.

The stutter comes from that single loop. An origin shift on a big airport means terrain probes for every light of every hold in one frame. List order also means the holds around the aircraft may be re-seated last. Layout in the other steps behaves the same way, so the fix has to cover re-probe, initial layout and repair together.

I will keep a small pass state in the anonymous namespace. It holds the hold indices ordered nearest first, a cursor, and the `g_holds` data pointer and size the order was built for. Each call spends a light budget of `kReprobeLightsPerFrame`, always taking whole holds and charging at least 1 per hold, so a hold with no lights still advances the pass. I budget in lights rather than counting holds because hold sizes vary a lot. The reference-point check runs only when no pass is current. If it ran on every call, a later call would find the origin unchanged, see that not every hold is `placedOk` yet, and would have to start again. The ordering goes into `holdsNearestFirst`, which the staging and repair steps can share. It uses squared distance to the first node, with longitude scaled by cos(lat). Holds without nodes get the maximum key. A `stable_sort` keeps list order for ties, and without an aircraft position the result is plain list order.

Edge cases. If objects are not ready or the list is empty, the pass resets. `resetPlacement` must clear the pass too. A rebuilt list with a different data pointer or size starts a new pass instead of indexing stale positions. Once the cursor reaches the end, the state is cleared so `reprobePending` reports false. For the hash, `placeLights` computes `holdSig` only when `layoutSig` is 0. `clearLights` zeroes it, and `keepUnchanged` now stores it on the fresh hold, so the rebuild path hashes once.

Other places have to change with this. The header declares `reprobePending`, both per-frame constants and `holdsNearestFirst`. The flight loop probably needs to keep calling `reprobeGround` while a pass is pending, and I still need to check where that call lives. `stageHolds` orders holds nearest first. `setHoldStates` and `layOutWaiting` share one budget per frame, and `layOutWaiting` always takes at least one hold. `repairHolds` walks holds nearest first under `kPlaceLightsPerFrame` and records whether it stopped with work left. It returns early without allocating when nothing needs relayout. `loadAndLayOutLights` clears the lights and hands the layout to `repairHolds` instead of placing everything at once.

The test should publish the largest document and run frames until nothing is waiting, pending repair or pending re-probe. It should assert that this took more than a few frames and that the positions equal a fresh layout of copies without lights. It then moves the aircraft to the far corner of the grid and shifts the origin. It should check that the re-probe takes more than two slices and that after the first slice the nearest hold has moved while the farthest has not. Finally, once nothing is pending, the positions must again match the layout done all at once.